Saving a project replaces several files in a row. If the program is killed or the machine loses power partway through, some files hold the new save and others the old one, and nothing notices or repairs this later. A save that was cut off should be completed the next time the project is opened, and the user should be told. Only files the user owns, in the expected folders, may be touched. Saving also breaks for files whose names are already near the file-system length limit, because the temporary file's name becomes too long.

Today `CFileCommit::Commit` stages every file as a finished, synced temporary beside its target. It then renames them one by one and rolls back with `RollBack` if a rename fails. That covers a failed rename but not a process that dies between two renames: no trace is left of which renames were still due. The temporary's name is also "." plus the file name plus ".tmp" plus up to six digits. For a name close to the limit this exceeds what the file system accepts, and the save fails outright.

For the interruption, I'll write a journal beside the first target before the first rename and remove it after the last. Rolling forward is the natural direction. By the time the journal exists, every temporary is complete and flushed, so finishing the renames always gives the new save. The journal is only needed when `m_entries.size() > 1`; a single rename is already all-or-nothing. `WriteJournal` stores four NUL-terminated fields per entry: target, temporary, backup, and whether the target existed. It opens the file with `O_NOFOLLOW` and mode 0600, fsyncs it and syncs its folder before returning. If that fails it unlinks the file, and `Commit` discards the staged files without renaming anything. A rename failure still rolls back, and then also unlinks the journal. On success I sync the touched folders, then remove the journal, and only then call `Discard`. The journal must not vanish before the renames are durable.

`Finish` is the recovery side. A missing journal returns 0. Because the journal is fully on disk before any rename, one that does not parse was cut off before any file changed. That includes an empty one, a field count that is not a multiple of four, or a missing final NUL. Such a journal is simply unlinked and 0 returned. Before acting I check that the journal is a regular file owned by the effective user. I also check that every temporary sits in its target's folder and, if still present, is a regular file the user owns. If anything fails, I return -1 and leave the journal for a later try. Then I rename each temporary that still exists, which skips the ones already moved. After that I sync the folders, unlink the journal, and remove any backup that lives in its target's folder.

For long names, a shared `PrefixFor` builds the prefix. When "." + name + mark plus six digits exceeds 255, it keeps the start of the name and adds "~" and an 8-hex-digit FNV-1a hash of the whole name. That keeps two long names that start alike apart. It steps the cut back so it never splits a UTF-8 sequence. `TempNameBeside`, `RemoveStale` and `JournalFor` must all use it, or stale cleanup would stop matching the temporaries it is meant to find. The journal mark differs from ".tmp", so `RemoveStale` should not sweep journals away; `IsStaleName` still needs a check on that.

Elsewhere, the file-system wrapper exposes `HasInterruptedWrite` and `FinishInterruptedWrite`. The project open path calls finish under the project lock and adds a notice when it returns 1. The class comment in the header should describe the journal and the shortened names.

A test should plant a journal naming a temporary in another folder and check that the save refuses. The error should contain "could not be completed; nothing was saved." and the project and planted file should stay unchanged. Where the test runs as root, it should also cover a journal owned by another user.